The Workspace tests have to keep compiling and running now that Workspace takes a player factory as its first argument. The fixture has to pass something the test controls. A real libmpv player would need a sound device, and it would make the load timing unpredictable, so the tests could not drive playback deterministically.

Workspace's constructor now takes a PlayerFactory& as its first argument, ahead of the backup path, the arguments and the analyzer. The factory makes the preview and audition players, and it must outlive the controller. The fixture's makeWorkspace still builds Workspace from just backupURL, an empty argument list and analysis.analyzer(), so it no longer matches the constructor. The new behaviour, such as captureManualPosition, reads the active player's currentTime and checks previewReady_ and auditionLoading_. That means the tests need players whose position and loading they script.

I'll add a FakePlayerFactory member, declared before workspace so that it is destroyed after it, and pass it to makeWorkspace. I also need to include Player/FakePlayer.h. Other tests that build a Workspace directly, such as the backup-lock holder and the settings test, take a FakePlayerFactory too. The benchmarks use a real MpvPlayerFactory with null audio output. Tests should be able to decide when each fake loads, so that capture is refused while a player is loading and accepted once it has loaded.